The data-driven tests in the zeph data diff test file are harder to read than they need to be. Every row of librarySlots_data repeats the same chain of library(...) wrapping, a QStringList cast and a trailing false, so the differences between cases get lost. The test functions also fetch columns into locals only to compare against them once. Tidy these tests so each case states only what makes it different and each check reads directly against its expected column. Coverage and outcomes stay exactly the same, in line with the cleanup going on in the other test files.

Today librarySlots_data builds each row with QTest::newRow followed by the file text wrapped in library(...), the mixer text wrapped in library(...), an explicit QStringList of expected slot descriptions and a bool for "same". Apart from "equal", every row ends in false. Row construction is most of each case's text, while the slot lists that actually vary are easy to miss. On the consuming side, librarySlots does QFETCH for expected and same and then compares against them inside the loop over types 3 and 4. dataSetNames fetches label, ofAll and noun and compares each once, with noun used twice.

For the data function I plan a local lambda, row, inside librarySlots_data. It takes the row name, the file slot list, the mixer slot list, the expected list and a same flag that defaults to false, and it does the library() wrapping and the newRow streaming itself. The cases can then be brace lists: kick and vocal on each side, and the expected triples such as "0:Kick:Kick 2". Only "equal" passes true. The other-file tests use the same lambda pattern, so this matches. I considered moving row into a file-level helper, but it is only used here, so a lambda is enough. The "not a library of slots" row still needs raw JSON strings rather than library() of slot lists, so I keep it as a plain QTest::newRow. Forcing it through the lambda would need another parameter shape.

For the consuming side, QTEST compares an actual value against a named column of the current row, so the QFETCH locals for expected, same, label, ofAll and noun are no longer needed. In librarySlots I keep QFETCH for file and mixer because they are used to build the data, and switch the two comparisons to QTEST with "same" and "expected". QTEST runs inside the for loop over types 3 and 4, which is fine because it reads the fetched row each time. In dataSetNames, code and bank stay fetched because they are inputs. The four comparisons become QTEST against "label", "ofAll" and "noun", with "noun" checked both for qovDataSetNoun and for QovZephDataDiffEntry::typeText.

Types need care. QTEST looks up the column by name and compares using the column's declared type. found is a QStringList and the state check is a bool, which should match the addColumn declarations for expected and same. qovDataSetLabel and qovDataSetNoun probably return QString, matching the QString columns. If any returned a different type, QTEST would fail the type check at runtime rather than at compile time, so I'll confirm the column types before relying on it.

Defaults need a look too. The lambda's brace-initialised QStringList parameters must accept an empty {} for the rows that expect no changed slots, and the same default must stay false. Otherwise "slots in another order are matched by number" or "unused curves only" would silently flip meaning. The comments on those two rows still describe the right cases and stay above them. Row names are kept word for word so test output and any filters still match.

There is no behaviour change to verify beyond the suite still passing with the same row count and names. The test itself pins down the same facts as before: the changed slot triples per row, that only "equal" reports Same for both data types, and the label, all-banks label and noun for each data set code.